A class that holds a GIO cancellable defines its own private deleter that unrefs a plain GObject. The shared platform ownership helpers have no such owner for GObjects that are not GstObjects, such as GIO sockets, clients and cancellables. They should offer one so that other code reuses it instead of copying it.

The platform header already gives unique_ptr aliases with deleters for GstObjects, messages, structures, GErrors and g_free'd strings. What it lacks is one for a plain GObject. So the relay class carries a nested GObjectUnref struct to own its GCancellable, and any other GIO object will need the same boilerplate. I am moving that deleter into the header beside GFree, unchanged. It keeps its null check and calls g_object_unref. I am adding a GObjectPtr<T> template alias next to the other aliases, with a comment saying it is meant for GIO sockets, clients and cancellables.

I am not using the existing GstObject alias. It is for GstObjects and probably unrefs through the Gst API, which does not fit a GCancellable. Floating references are not an issue here, because GIO objects are not floating. In the relay class, m_cancellable becomes platform::GObjectPtr<GCancellable> and its private struct goes away. Its behaviour should not change. A test can check that the alias destroys a held object exactly once and that it accepts null.